If a listener removes an effect while the manager is still adding it, the effect game task never learns of the removal. It should end up finished and marked removed, hold no effect, and the effect should be deleted exactly once, with no dangling pointer.

Today OnEntry sets m_handedOver only after manager->AddEffect(m_effect) returns, combined with IsManaged. The manager notifies listeners during AddEffect, and a listener may call RemoveEffect right there. At that moment the task still counts as not handed over, so the removal is probably dropped by the task's removal handling. The task then keeps a pointer to an effect that may already be deleted. So the flag must be set to true before the call, so that a removal during the add reaches the task.

Because the removal can clear m_effect, I keep a local copy of the pointer for the AddEffect and IsManaged calls. I only undo the handover, clearing the flag and finishing the task, when AddEffect refused, no removal came in, and the manager does not hold the effect. A null effect still finishes the task at once. A test should use an onAdded hook that removes the effect, then check IsFinished, IsRemoved, a null GetEffect, and exactly one deletion.